When the PC stands still for a moment while a G13.6000 reply is coming in, the reply is garbled. The station reports that badly. A channel write whose read-back was heard but could not be read says "no read-back". A coin test whose reply was heard but could not be decoded says no coin arrived. Both mislead the operator. A garbled read-back should be read once more and only confirm the write if that second read matches. A garbled coin reply should say the coin mechanism answered illegibly, not that no coin came.

Right now `block_write` reads the channel back once. If `to_block` yields nothing, it reports `Unconfirmed::NoReadBack`. If the read-back differs, it waits with `separator(s, 12)` and reads again. In `collect_coins`, a failed `ecrir_octet_b_a`, or a `decode_g136` result below `kMeasures`, sets `no_coin` and says "Pas de pièce reçue". The capture side now notices port stalls: it clears the run table and marks the exchange stalled, heard but not readable. That means "nothing decoded" no longer implies "nothing came back", and both call sites need to tell the two cases apart.

For the write, I want `block_bytes` to tell me whether anything was heard. I still need to check that its signature takes that out-parameter. A read-back that was heard but is unreadable gets the same treatment as one that differs: separator, read once more, and confirm only if the second read equals what was sent. If it confirms, `read_back` takes that value. Otherwise the write is unconfirmed with a separate reason, an illegible read-back, so the enum and `unconfirmed_channel` need that case and its wording. Treating it as a plain retry loop would hide a persistently disturbed line, so one extra read is enough. A read with nothing heard keeps the NoReadBack message.

For coins, I keep the `heard` result of `ecrir_octet_b_a`. `no_coin` is set only when nothing was heard. When something was heard but there are too few measures, the message says the mechanism replied but the reply is illegible, and the loop still stops with the count so far. Probably the caller that builds the coin-test summary also needs its own wording. The tests should inject a short stall inside the read-back reply and expect the write to end up confirmed with the right block. They should also inject a stall inside the coin reply and expect no measures and the illegible message.